The hook log is unreliable in two ways. When USERPROFILE or HOME contains non-ASCII characters, the home path is built straight from the environment bytes, so on Windows the log can land in the wrong folder or not be written at all. Also, every log line reopens the file, checks its size, and may rotate it with a separate remove and rename. That is wasteful, and it does not hold up well when several hook processes write at once. Logging should work for any home directory and keep the log rotating by size.

Today `home_dir` wraps the environment string in `std::filesystem::path` directly. On Windows that constructor reads narrow strings in the active code page, not UTF-8, so a home like a user name with accents decodes wrongly. The same direct construction appears wherever a UTF-8 string from JSON, the environment or argv becomes a path: the tool call cwd, `is_rooted`, `PathFrame`, the child PID log, hook roots, batch detection and the session dir. I want one shared conversion from UTF-8 bytes to a path, and every one of those sites switched to it, not only the log.

For the log itself, `append_hook_log` remembers only the folder it made. Each line still calls `file_size`, then possibly `remove` and `rename` to `.log.1`, then `append_to_private_file`, which opens and closes the file every time. I plan to keep a single static open append log per run. It is keyed by its path, so a test that changes HOME gets a fresh one. I hand it the rotated path and `kHookLogRotateBytes` so rotation lives beside the open handle rather than in a stat-then-rename sequence around it. With that in place, `append_to_private_file` has no callers and can go from both platform files. The settings lock gets a platform `create_directories` that returns an `OsError`, which is probably the better base for such cases.

Edge cases: if making the folder fails, the function returns without logging and retries on the next line. The pid prefix is unchanged. Tests should pin down three things. A non-ASCII home yields a log under the right folder. Switching HOME between calls writes to the new file. Crossing the size limit moves the old content to `.log.1` while new lines keep arriving in the main log.